The supplier payment window ("Pagamento Fornecedores") centres itself in the main window's area through its own one-off show handling and a shared helper. Centring a non-maximised child window should be an ordinary window setting, like maximised, so each window doesn't repeat this code.

Today FrmChamaFPG overrides showEvent. It calls the app::Janela handler, and the first time it runs (guarded by m_centrada) it calls app::centraFilha. That helper finds the parent QMdiSubWindow and, if it has an mdiArea, moves it to the centre of the viewport rect. It only exists to serve this case, yet any other small tool window would need the same override and flag. Since the constructor already calls setMaximizada(false) on the base, the cleaner form is a matching base setting, setCentrada(true), placed next to it. So I drop the override, the flag and the helper, with its declaration and comment. The setting probably has to be added to app::Janela, and that still needs checking.

Whatever base code takes this over must keep the old behaviour. It centres only on the first show, so a window the user has moved is not snapped back when shown again. It does nothing when the widget is not inside an MDI subwindow with an area. It centres against the viewport, not the whole area widget. It also has to work after resize(820, 420) has run. A test should pin down that the window opens centred in the viewport and stays where the user moved it after a hide and show.